Cube comparison has no test of its own. Nothing checks that two cubes count as different when a single sticker on any face differs, or when their sizes differ. A comparison that skips a face or some cells could then go unnoticed by code that depends on it.

I want a test that pins down what `Cube` equality means. Two plain cubes of the same size must compare equal. Cubes of different sizes must not. For every sticker position on every face, changing just that one sticker must make the cubes unequal. A comparison that only looked at part of the sticker array, or stopped early, would fail this. I still need to check how `operator==` is actually written.

I cover sizes 2, 3 and 20, so the smallest cube, an odd cube and a large one are all tested. For the size check I compare against a 3-cube when n is 2 and against a 2-cube otherwise. I walk a flat cell index from 0 to 6·n·n and turn it into 1-based column, row and face, then set that sticker to `kBackground`. That colour is probably never a face colour on a plain cube, so each change really is a difference. Each failure message gives the size and the cell, so a miss points straight at the face and position.